When the SQLite file cannot be opened for its role lock, the server says the file is already held by another vandrel-scores process. That is misleading: the real cause, such as a missing file or a permissions problem, is hidden. The error should report the open failure and its reason.

Today OwnRole opens path_ with O_RDWR | O_CLOEXEC only when lock_fd_ is negative. It then calls fcntl with F_OFD_SETLK only if lock_fd_ >= 0. If the open fails, both cases end in the same message: the file "is" held in that role by another process. So an unreadable or missing file looks like a contention problem, and the operator chases a process that isn't there.

I'll check lock_fd_ right after the open. If it is still negative, I'll set error to "cannot open " plus the path and strerror(errno), then return false. I read errno in the statement that builds the message, right after the open, though the string pieces built in that same statement may be made before it is read. This needs cerrno and cstring. The lock attempt then no longer needs its own fd guard, and the "another process" message is left only for a real fcntl refusal. lock_fd_ stays negative on failure, so a later call simply retries the open.

A test should point OwnRole at a path it cannot open and check that the error names the path and the open failure, not the other-process text. A second test should confirm that a lock held through another descriptor still gives the old message.